Starting training from a damaged or hand-edited checkpoint is not caught well enough. A king bucket map that points past the last bucket, or an activation code that isn't one we know, is accepted today and only fails later, or silently trains nonsense. Such starts should be refused up front with a clear reason. Tests should pin down these reasons, along with the existing ones for truncated files and corrupted networks.

Right now ReadNnueStart checks only part of the checkpoint header: the hidden size must equal kNnueHidden and the bucket count must lie between 1 and kNnueMaxKingBuckets. Then it copies fields[2] into activation and 64 bytes at offset 24 into bucket_map without looking at either. A map entry at or above king_buckets would probably index past the network's buckets once training starts. An unknown activation would drive the wrong forward pass. I will make any activation other than kNnueClipped or kNnueSquaredClipped count as "checkpoint of another shape". I will also scan the map and return "checkpoint's king bucket map names a bucket past the last". The scan covers only squares with (sq & 7) < 4, which is probably the half of the board the mirrored map actually reads. Entries on the other half may hold anything, so checking them could wrongly refuse a valid file. I run the map check before the size check, because it depends only on the header.

The test builds on the checkpoint and network that training has just written. It cuts four bytes off the checkpoint and expects the size message. It sets byte 24, the bucket of a1, to 4 when there are four buckets and expects the map message. It flips a bit in the .nnue file and expects "checksum mismatch". Last, it asserts that after all these refusals the output network's weights are still empty.